The record search pops up its own "wrap around to the first record?" question the moment it runs past the last record. That ties the search logic to the platform dialogs and the message catalog. It cannot be used or tested without a real modal box, and the caller has no say in how, or whether, the user is asked. The search should instead let whoever starts it decide whether to go on from the first record. The editor keeps asking the same yes/no question with the same catalog text as today.

Right now scanPhase walks from the cursor to the end of the table. When recNo passes count and the scan has not wrapped yet, it calls dialogs().message with CatalogText(WrapQuestion) as a YesNo question. Only an Answer::Yes restarts the scan at record 1. So the search module includes the Dialogs and Catalog headers and owns the WrapQuestion constant of 580, even though its job is just matching text against records. The same dependency shows up in DataModule's delete confirmation, OfficeLink and key renaming, which are being moved off direct dialogs too. This one should follow the same pattern.

I'll have find and scanPhase take a std::function<bool()> mayWrap and call it at exactly the point where the dialog sat now. The condition then reads "wrapped or not mayWrap()". The quick phase doesn't wrap and is untouched. I could instead return a "reached end" result and let the caller re-invoke find, but then the caller would need to know where the scan began to stop there. A callback keeps the cursor and wrap bookkeeping inside RecordSearch. Because of the "wrapped ||" short-circuit, the callback is still consulted at most once per find call, and never if the table is empty, since that returns early.

RecordEditor::findNext must pass a lambda that shows the same YesNo question with CatalogText(580), and WrapQuestion moves into that file. The header needs <functional> and an updated comment. A test should run find on a small table with a stub callback. It should check that a false answer yields no hit and resets the cursor to 1. It should check that a true answer finds a match before the starting record. It should also check that the callback runs only once even when nothing matches.